Converting a list is slower than it needs to be, and the output is often bigger or worse than it needs to be. Every row waits for ffprobe to look at its input before its encoder starts. Every stream is encoded again even when it is already what the format would make. A format with a size limit has no way to make its output fit.

What is wanted:
- Each input is looked at once, while earlier rows are converting, so only the first row waits.
- Streams that already match are copied rather than re-encoded. This is on by default and can be turned off under `[output] copy`.
- Size-limited formats are encoded in two passes at a bit rate that fits the limit.
- A converted row reports what was copied and what its output left out.

Today `Launch` builds the encoder command straight from the format's parameter string. It then starts the row's own `Probe` runner on the input and returns. `ProbeEnded` asks `TargetRefusal` whether the target can hold what was found, and either starts the encoder or ends the row. So the probe sits on the critical path of every row, and the encoder gets the same fixed argument list whatever the input holds. Nothing copies a stream, and nothing knows about a format's maximum size.

The fix for the wait is to look ahead rather than make each job probe faster. I will give the command one shared prober, `probeAhead_`. `LookAhead` feeds it rows in run order from `lookNext_`, keeping at most `jobs_.size() + 1` wanted, so a long list holds next to nothing. `WorthALook` filters out rows with an invalid format, and rows whose output already exists as complete when the existing-file choice is Skip, since no probe is needed for them.

`Launch` now takes a ready result if there is one. Otherwise it marks the job `WaitingForLook` and hurries that node. `OnReady` finds the waiting job and calls `LookedAt`. I am keeping the per-job `Probe` runner only for checking a partial output after a stop. That leaves `ProbeEnded` handling just the Checking case.

`LookedAt` is where the new planning happens. If `TargetRefusal` says nothing against the input, `PlanStreams` decides the middle arguments, the note, and which kinds were copied. Copying is only allowed when `copy_` is on and the format has no size limit. For a size limit, I count the mapped audio streams, or assume one when the input was unknown, and then get a `TSizePlan`. A plan that refuses ends the row without an encoder. Otherwise the first pass runs with a temporary pass-log folder.

To let the command be rebuilt per pass, I am splitting it out into `SetEncoderCommand` and adding an `EncoderCommand` overload that takes the middle as words. The old string overload delegates to the new one, keeping its own command-line text.

After a successful pass, `NextPass` stats the output. If it fits, the row is done. If not, the second pass runs. If the second pass still overshoots, it retries at a lower video bit rate up to two times, and then sets a refusal that `ProcessEnded` turns into a failure. Progress maps pass one to the first half and pass two to the second. The planner is told a run was measured only if no video was copied and audio was not copied alone. A copy says nothing about the encoder's speed.

Stop, pause and finish all have to reach the new state:
- **Stop:** a job still waiting for its look is forgotten and ended through the event loop as stopped, like one waiting to start on resume. `LookedAt` also ends the row if a stop has come in the meantime.
- **Pause and resume:** these reach the shared prober.
- **Finish:** clears it and `lookNext_`.
- **Unknown format or already there:** rows that end on one of these forget their node so no stale result lingers.

`RecordOutcome` stores the note and the copied bits on success. The console run reports the note as a converted row's reason, plus a copied list. The setting lives under `output/copy` and defaults to on when unset.

The test to add writes a wrapping ffprobe that logs start and end times. It should pin down three things: exactly one look per row in list order, never two looks at once, and each later row's look starting before the previous row has ended. The existing child-process count check probably needs to wait briefly, because the next row's look may still be running.